The game's plain state is a long list of separate globals declared in the shared globals header and defined together elsewhere: screen and window data, scene numbers, redraw flags, options, per-frame input and play state. Nothing shows which code owns which value. A value's start setting sits apart from its declaration, and putting a group back to its start means assigning each variable by hand. I want the state arranged in a few groups by purpose, each starting at its own values and resettable in one step. The game must behave exactly as it does now.

Today the frame loop works on bare globals. RunFrame reads sceneNumber, frameMs, appActive, fullScreenTogglePending, fullScreen, imagesNeedUpload, soundReloadRequested and transitionRunning. It writes previousScene, lastTypedChar and anyInputThisFrame. UploadEverything passes &screenFormat to every image set, picture and font, and screenFormat to boardSet.UploadImageSets. ClipCursorToWindow checks paused, calls ConfineCursor on windowHandle whenever the cursor is wanted, and compares the request with the integer cursorClipped before releasing it. All of these are externs in the globals header, and their start values live in another file.

The header grows without structure, and a reset is a run of separate assignments that can miss a variable. I want each kind of state in one object whose members carry their start values, so a reset is the assignment of a fresh object. Grouping by role makes the split clear. program holds the window, screen format, scene numbers, frame time, dirty flags and pending requests. settings holds persisted options such as fullScreen, classicTextures and backgroundStyle. input holds per-frame input, settingsChanged and pauseKeyReleased. play holds in-game state such as paused. transition holds the scene transition. I could put everything in one large struct, but then a reset of play state would also wipe the window handle and screen format. I could also keep the loose globals in namespaces, but that still gives no single reset. Each front-end scene gets its own group for the same reason, so the board set select list moves into boardSetSelect.

The frame loop owns the program state, so this file defines the program object. Only objects whose construction order matters stay in game_globals.cpp. That puts a namespace-scope object here. I still need to check whether any other static initializer reads program before it is constructed. The plain members should be safe to read at any point, but a member with a constructor, such as screenFormat, needs that check.

Behaviour must stay the same, so the tricky paths need care. On F7, RunFrame flips settings.fullScreen and clips the cursor, then calls SetVideoMode. If that fails while full screen was being entered, it returns and leaves fullScreenTogglePending set, so the next frame flips back to a window. If the window mode itself fails, it sets startUpFailed and destroys the window. A successful switch clears the pending flag and sets imagesNeedUpload. The upload step then sets backgroundDirty and fullRedraw. previousScene changes only when RunScene recognises the scene number. The per-frame input fields are cleared after a scene runs, but not while a transition is drawing, because that branch returns early. ClipCursorToWindow still confines again on every wanted call so the confinement follows a moved window.

Every other file that names these globals needs the same renaming: the input handling that defines input, the board set select scene and the scenes. The header must declare the group types and objects and include what their members need, such as the pixel format, window, timer and settings headers. Start-up now owns the community manager through communityManagerOwner, while communityManager stays a plain pointer that tests can replace.

Tests should pin down the behaviour through SetFrameHookForTests. A successful fullscreen toggle flips settings.fullScreen and clears the pending flag. A failed window-mode change sets startUpFailed. An image upload marks the background and the full screen for redraw. After a scene runs, lastTypedChar and anyInputThisFrame are zero and previousScene holds that scene's number. An unknown scene number leaves previousScene unchanged. A freshly assigned group reads back its start values.